Several device test files each build their own "move of N milliseconds on X" HID report by hand. The main-form device test has a fixed 300 ms helper with its own byte layout. Two other suites carry identical copies of a general helper. Separately, the "no board attached" HID stub is written out both inside the main form's device code and again in a test. These copies can drift apart. I want one shared definition of each, so that tests and the app agree on how a timed move is encoded and on what an absent board does.

Today the main-form device test defines Move300Ms. It fills report[1] with 9, puts 300 into bytes 3–4 and puts a period of 508 into bytes 10–11. Two other test files each define MoveOfMs(int ms) instead. That helper packs ms into bytes 2–4 (ms >> 16, ms >> 8, ms) with the same 508 period. For 300 the two byte layouts agree, because byte 2 is zero. Still, three hand-written encodings of the same report mean one fix has to land three times.

I'll move MoveOfMs into a shared test support header, support/board_reports.h. Each suite includes it and drops its local copy. In this file I replace Move300Ms() with MoveOfMs(300) at all three call sites: the two SendReport calls and the WriteEx call after close. I keep the general form rather than the fixed 300 ms one because the other suites need arbitrary durations. The timing expectations (clock.NowMs() reaching 300 and then 336) should hold unchanged, since the bytes the board sees are the same.

The no-board stub follows the same idea. The anonymous NoBoard in the main form's device code and the test's CountingHid both stub out all eight HidLibrary methods. I'll lift NoBoard into its own header, device/no_board.h, and make it non-final. CountingHid can then derive from it and override only Connect and Disconnect. LibraryOf keeps returning a static instance when services.hid is null. The existing tests pin this down: the move durations and report counts must come out as before, and WriteEx must still fail after the window closes.